Servers are listed and auto-started in whatever order the system hands back the folder entries. The order should be by file name, ignoring letter case. Names made by the program are creation timestamps, so users read the list as creation order, and that order should hold on every system.

Today ScanServerFiles walks the entries of the servers folder in the order the system lists them. It keeps only regular files that end in ".server" in any case and that read as definitions. RunStartupSequence and the registry probably take that vector as it is, so both the shown list and the auto-start order depend on the filesystem. I'll sort the names before filtering with a comparison that lowers ASCII letters only. That way "a.SERVER", "B.server" and "c.Server" sort together, and the digit-named files, whose names are creation times, come before them in time order. A plain byte sort would put upper case ahead of lower. Names equal except for case need a tie-break so the result is a total order and stays stable, so I'll fall back to plain string less in that case. The lowering helper can also replace the inline lowering in HasServerExtension.

The header comment must change to state the sorted order. The test should create five files in a scrambled order that mixes digit names with mixed-case letter names. It should then check that ScanServerFiles, startup.ServerFiles and the FileName of each ServerRegistry entry all equal the same expected order.